Records from the file's no-copy line reader point into its read buffers. Today the buffer behind a record can be freed once reading moves to the next buffer. A caller that keeps the previous record while reading the next one must then hold that buffer itself. Keeping the last record should just work.

Today `next_line` fills a `FileLine` that points into `m_block`, and the file keeps only that one block. When a later call moves on to a new block, the old one can be released, so any record the caller still holds may point at freed bytes. I want the file itself to keep the blocks of recently returned records. A common pattern is to keep one record until a record from another block arrives, and that should need no hold by the caller. Putting a reference count on every `FileLine` would do it too, but it would cost work on every line. Instead, each time a record comes from a block other than the one that gave the latest record, I call `hold()` on that block and store it in a two-slot history, with the latest block first.

Two slots are needed because slot 0 always holds the block of the latest record. The previous block survives in slot 1 until a record from a third block pushes it out. Empty records never reach that point, so they do not change the history. The slots start out null. I still need to check that `Release` undoes exactly one `hold()`, and whether seeking or reopening the file should clear the history. A test should keep a record from block A, read on into block B, and check that A's bytes are still intact. It should also check that A is released once a record from block C is returned.